The code that fills combo boxes and list widgets from a set of texts does the same work twice, once for each kind of list. Each copy checks whether the list already holds exactly those texts and clears and refills it only if it does not. I want one shared path for both kinds. The behaviour must stay the same: a list that already shows the right items is left alone, so the user's current choice is not lost.

Right now a generic `shows` helper takes a count and a lambda that reads item i. Each `showItems` overload for `QComboBox` and `QListWidget` writes its own lambda, `itemText(i)` in one and `item(i)->text()` in the other. Each then repeats the early return and the `clear`/`addItems` refill. The `std::vector<std::string>` overloads convert through `texts` and call back into the `QStringList` overloads. The only real difference between the two kinds is how one item's text is read. So I plan a small pair of overloads that read item i's text for each list type, and one template over the list type that does the compare and the refill. Beyond those overloads, that template relies only on `count`, `clear` and `addItems`, which both classes provide. Keeping a lambda-based helper would leave the refill step duplicated and noisy at every call site.

The comparison must keep its exact meaning. If the counts differ, the list is refilled. If the counts match, the texts are compared in order, stopping at the first mismatch. An empty list asked to show no items is left untouched. Reading `item(i)` on a list widget stays within `0..count-1`, so it never returns null. Every `showItems` overload, including the vector ones, can call the template directly. A test should pin down two things. Re-showing identical items keeps the current index or selection. Changed, reordered or resized items replace the contents.